The run-command helpers in this file take the whole Session. They use only a few parts of it: the run state and the way to talk to the user. The helper that reports the start of a run checks that a situation is loaded and, where one is needed, a program file. It prints the start time. The helper that reports the end prints the end time and the elapsed time. Because each takes the entire Session, what they depend on is hidden, and they are hard to test alone. They should take only what they use. What the user sees must not change.

Today startCommand takes a Session and a needProgram flag. It refuses with the kNoSituation message when session.run.SituationChargee is false. When needProgram is set and session.run.FichierIso is empty, it refuses with kNoProgram. Otherwise it clears the status, reads the start time from session.run.now(), and shows message 20604 with the clock text. showEndTimes reads the end time from session.run.now() and shows messages 20605 and 20606 with the clock and elapsed text. Apart from run, the only parts of Session they touch are Afficher_Statut, Effacer_Statut and Msg, which together make up the user-facing channel.

The same narrowing is happening in nearby code. Noter_Point now takes RunState and DisplayState. showCollision takes the tree, the file key and a UserChannel. addRunWarning and runLimitReached take the run plus session.channel(). So I make these two helpers fit that pattern. Each will take a const RunState& and a UserChannel passed by value, as the other helpers do. The run state can be const because the helpers only read SituationChargee, FichierIso and now(). I am assuming now() is callable on a const RunState. Other code already passes const RunState& and calls run.pathListener on it, but I still need to check that now() is const-qualified.

One alternative is to pass the Session as const. But the status calls change UI state, and a const Session would still hide which parts the helpers depend on. Another is to pass only a clock function and leave the status calls on Session. That would split one responsibility across two places. The UserChannel type already exists and offers the same Afficher_Statut, Effacer_Statut and Msg members, so nothing inside the helpers needs to change beyond the names they call through.

In runPlannedProgram, chosenDialect and dialectText have been narrowed elsewhere. chosenDialect now takes the run and session.setup, and dialectText takes session.setup.texts. So their call sites here have to move with them, or this file will not compile. The Afficher_Statut call with 0 there stays on the session. The three command functions, runEditorCommand, runFromCaretCommand and runFileCommand, will pass session.run and session.channel(). They keep the same needProgram values: true, false and true.

Edge cases are in the order of the checks and in reading the time exactly once. The missing-situation refusal must still win over the missing-program one. When needProgram is false, an empty FichierIso must not block a run from the caret. When a run is refused, nothing must be cleared or printed beyond the one refusal message, and no start time is returned. The start time shown must equal the one returned, because showEndTimes measures the elapsed time from it. Since the channel is copied, I should confirm that a copy of UserChannel writes to the same status panel as the session. It probably holds references.

A test can build a RunState with a fake clock and a UserChannel that records what it receives. It should check that no situation gives a single kNoSituation message and no value. It should check that a missing file with needProgram true gives kNoProgram, while with needProgram false it goes ahead. On success it should check one clear, then 20604 with the clock text of now(), and the returned time. For showEndTimes, moving the fake clock forward should produce 20605 and then 20606 with the matching elapsed text.